The port the station's labels are printed to is not held in the station model. The printer dialog needs to record the chosen port there, every print needs to read it from there, and other parts need to be told when it changes. The goal is that a print worker, or anything else that sends labels, always uses the port the operator picked.

The station model (ModeloEstacao) already holds shared state, such as the last label bytes and the weighing cycle. Each piece of state has a const getter, a setter, and a "…Mudou" signal. The printer port is not one of these pieces of state. Printing that moves off the confirmation path, for example to a print worker, needs one place to read the port and to hear when it changes. So I am adding `portaImpressora()`, `setPortaImpressora()` and a `portaImpressoraMudou(QString)` signal. They follow the same pattern as `setUltimaEtiqueta`. Unlike that signal, this one carries the new value, so a listener on another thread does not have to call back into the model.

The setter returns early when the port is unchanged, so a dialog that keeps setting the same text does not emit the signal again and again. The printer dialog's combo box edit is probably where the setter will be wired. A test should edit that combo box's text and then check that `portaImpressora()` returns the same address.